A PNG whose chunk header claims more bytes than the file actually holds can make the image loader allocate huge amounts of memory. This happens because libpng reserves a chunk's claimed length with plain malloc before reading it, and the allocation limit never sees that. Today these files are only expected to fail somehow. They should be rejected by checking the chunk lengths against the file size before libpng is called, with a clear message: "a chunk claims more than the file holds". Well-formed files, including ones with empty chunks or trailing bytes after the end chunk, must still load without complaint.

Right now the size-bound test has two PNG chunk cases among its JPEG and PNG rows: a tEXt chunk claiming 0x72000025 bytes and a private prVt chunk claiming 64 MB. Both only assert that loading fails. That assertion says nothing about where the failure happens. libpng may already have malloc'd the claimed length for the chunk before it discovers the data isn't there. The allocation limit the other cases rely on doesn't cover libpng's own malloc, so in those paths the guard doesn't protect us.

The fix I want is a pre-pass over the PNG bytes before handing them to libpng. After the signature, it steps through each chunk, reading the length and type, and checks that length plus its checksum fits in what remains of the file. If it doesn't, the load is refused with the message "a chunk claims more than the file holds". The alternatives, such as per-chunk malloc limits or user chunk callbacks in libpng, would still let libpng decide when to allocate. Checking lengths against the file is simple and independent of libpng's behaviour. It probably needs the whole file or a known size; I should look at how the loader gets its bytes from OpenMemory and from real files.

There are edge cases to get right. A chunk of length zero still carries a 4-byte CRC and must be accepted. The walk must stop at IEND, so junk after the end chunk doesn't trip it. Truncation in the middle of IDAT should also hit the same message, since the IDAT length then exceeds the file. The message should only be printed for real overruns, so valid loads stay silent on stderr.

I'll move the two PNG rows out of the shared table into their own test. The test captures stderr and requires the specific message, so it pins that refusal happens in the pre-pass rather than wherever libpng gives up. It covers three files: the two oversized chunks and a PNG cut six bytes past the "IDAT" tag. It also builds an empty prVt chunk with its Crc32 inserted, and a PNG with trailing junk. Both must load and produce empty stderr. The solid-PNG and JPEG rows stay in the old table unchanged.